When a VODu is attached but the tool runs without /R, it only prints "Device Found on Com1 Is Not An Allowed Device" and then reports no device. Users can't tell why it was rejected. The rejection should name the port and the device code, and say that /R converts a VODu.

In the VoduWithoutR path case, device code 0x60000 with no /R, the expected output today is only the generic "Not An Allowed Device" line followed by the "Quenthora Device Not Found on any Com Port" prompt for an IP address. The case also lists "VODu" among the strings that must not appear. So the test currently requires that the word never shows up when /R is missing, which rules out the hint users need. The actual message change lives in the scanning code elsewhere. Here I update what the test expects: "Com1: device code 0x00060000 is not an accepted model (a VODu: run with /R to convert it)", placed between the generic line and the not-found prompt, with the code zero-padded to eight hex digits.

Since that line contains "VODu", I can't keep the blanket ban on the word. I narrow it to the strings that would show the conversion flow started anyway: "VODu Quenthora Device Code Found" and "Do you want to proceed". The exit code of 1, the "No Device found on any ComPort." check and the zero UPDATE_STATE count stay as they are. The test should still show that nothing is converted or written without /R.